The tests have no way to put a run of nivra-sign or nivra-unsign into the states that matter most for recovery. A run can be stopped while it holds the per-tree mutex, and a run can be frozen or killed partway through a replace, with its temporaries left on disk. I want the test helper to do both. It should hold a tree's mutex exactly as a stopped run would, and it should catch the programs the moment a given file appears, then either kill them or let them go on. That lets tests check the bounded mutex wait and the cleanup of leftovers.

Today the helper answers small questions about the environment: the ANSI code page, how a held file looks, and the tag a run would carry. None of its modes can reproduce another run that is stuck or dead at a chosen moment. The platform is changing so that a run no longer waits forever for the tree's mutex. It now waits `MUTEX_WAIT`, then only `MUTEX_WAIT_STUCK` after a wait has come to nothing. It also locks bytes of its temporaries and renames the original to a ".old" name during a replace. None of that can be tested unless something outside the programs holds the mutex or interrupts them.

For the first need I am adding a "gate FOLDER" mode. It has to own the very mutex the platform would take, so it must compute the same name. The name is keyed to the tree's root folder by volume serial and file index. I open the folder with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights, read `BY_HANDLE_FILE_INFORMATION`, and pass the serial and the combined index to `nivra::win32::mutex_name`. I reuse that function from the rules header rather than formatting the string a second time, so the helper cannot drift from the programs. I create the mutex initially owned. If `ERROR_ALREADY_EXISTS` comes back, the helper does not actually own it, so it exits with 1 rather than claim "held". It then blocks reading stdin until end of input. The test controls how long the gate lasts by closing the pipe, and if the test dies the helper lets go.

For the second need I am adding a "stop PATTERN" mode. It polls `FindFirstFileW` until something matches, for instance a temporary's name, and gives up after 60000 ms. It then takes a Toolhelp snapshot of processes named nivra-sign.exe or nivra-unsign.exe, case-insensitively, and suspends every thread those processes own. I suspend rather than kill right away so the test can inspect the tree in that exact state: which file was found, whether the original is still there, what a second run does meanwhile. It prints the found name and "stopped". It then reads one line: "kill" terminates each process with exit code 9 and waits up to 10000 ms for it. Anything else, including end of input, resumes the threads. Either way it prints "done", so the test knows when the step is over.

Some edge cases need care. The poll spins without sleeping, which burns a core for up to a minute. That is probably acceptable for a test helper, but it is worth a look. Threads started between the snapshot and the suspension are missed; the programs are probably single-threaded enough that this does not matter. Killing by image name also catches any unrelated nivra process running on the machine, so tests must not run such processes in parallel. A process that cannot be opened is simply skipped.

The programs must also change to match. The platform needs the bounded `ScopedMutex` wait with its `owned()` report, and the shared `mutex_name`. The run needs to report a file as held when the wait fails. The reparse change, where an unreadable tag of 0 counts as a link, is separate but lands alongside.

Tests should pin down several things. With a gate held, a run reports the file as held after roughly the long wait, and later files after the short one. After the gate ends, a run proceeds normally. A run stopped at its ".new" temporary and killed leaves leftovers that the next run recognises and cleans up, or restores from the ".old" backup. A run stopped and released with "go" finishes with the same result as an uninterrupted one.